The ShapedUnits test that checks whole files are copies of earlier unique files runs slowly at larger file sizes because of how it tracks which file contents it has already seen. The test should keep its exact results but spend less time comparing contents.

In WholeFilesAreCopiesOfEarlierUniqueFilesAtAnySize, the loop puts each generated file into a std::set<std::vector<uint8_t>> and counts it as a copy when the insert fails. Every insert makes ordered comparisons against stored files. For vectors of uint8_t that is a generic lexicographical compare, which probably runs element by element in some builds, especially unoptimised ones. The cost grows with file size, and this test runs at several sizes. A std::string key compares through char_traits, which normally becomes a memcmp, so the work per comparison is much cheaper.

I am changing only the key type. I build each string straight from the file's byte range with emplace(file.begin(), file.end()), so the test never needs a temporary vector. Equality and uniqueness do not change: two files collide exactly when their bytes match, including zero bytes, because a string built from a range keeps embedded NULs. The copies count and its check against shaped_copies stay exactly as they are. A hash set would be another option, but it would add hashing of large buffers without a clear gain.